Every dialog builds its push buttons, chains its tab order and handles Enter on a focused button its own way. The copies have drifted. The main window and the about box ignore Enter when Shift, Ctrl or Alt is held. The column-settings dialog and the record editor click on any Enter. I want all forms to behave the same, so Enter on a focused button clicks it under one Windows-like rule. Buttons should still never act as the default. Each form's layout, object names and tab order must stay exactly as they are now.

In TForm4 there is a file-local MakeButton. It creates a QPushButton, sets the object name from a Latin-1 string, clears autoDefault and default, and places the button. CreateControls then calls QWidget::setTabOrder six times to chain ListBox1, ListBox2, Button1 to Button4 and CheckBox1. It also installs the dialog as an event filter on all four buttons. In eventFilter, any KeyPress of Qt::Key_Return or Qt::Key_Enter on a watched QPushButton calls click() and consumes the event. Modifiers are not checked. The other forms hold near-identical copies. TForm1 has its own AddButton plus IsButtonEnter, which excludes Shift, Ctrl and Alt. TForm3 wires Button1 by hand with the same modifier check. TForm2 has a private AddButton and a SetTabOrder that loops over a QList, and its filter clicks on IsEnter(key) with no modifier check.

The cause is simple duplication. The Enter behaviour exists only because autoDefault is off, and each form repeats the workaround inline. So the modifier rule now differs by form. The fix is to move button creation, including its Enter behaviour, and tab-order chaining into one shared header, form_controls.h. Each form then calls AddButton(this, name, text, left, top, width, height) and SetTabOrder({...}). I take the parent explicitly so one free function serves every dialog. The caption becomes a QString, so TForm4 keeps its QStringLiteral captions while TForm1 and TForm2 wrap theirs in Text(). I could instead keep TForm2's member-function style and copy it around. But that keeps one copy per form, which is exactly what lets them drift. The shared AddButton needs to install whatever makes a focused button click on Enter. Then TForm4 no longer installs itself on the buttons, and its KeyPress branch for buttons goes away.

What changes for TForm4 is which Enter presses count. Today Shift+Enter or Ctrl+Enter on its buttons also clicks. Under the shared helper, that follows one rule for all forms, probably the Windows one that TForm1 and TForm3 already use. The eventFilter still has to handle the list boxes and their viewports, so that filter and its installation stay. Only the button branch goes. The tab order passed to SetTabOrder must keep the same sequence as the six pairwise calls.

The same work is needed elsewhere. TForm1 loses AddButton and IsButtonEnter, and its nine pairwise setTabOrder calls collapse into one list. TForm3's Button1 moves to AddButton, and its eventFilter drops the Button1 branch while keeping the label handling. TForm2 drops its AddButton, its SetTabOrder and the button branch of its eventFilter, and the header declarations for both go with them. I still need to check whether each form's QKeyEvent include is now only used elsewhere.

A test should build each dialog and check several things. Every button keeps its object name and geometry, and none is default or autoDefault. Return and keypad Enter on a focused button each fire clicked exactly once. Enter with Shift, Ctrl or Alt gets whatever single rule the helper defines, and that rule is the same on every form. Tabbing from the first widget visits the listed widgets in order.